Free functions in the export module and its neighbours still use capitalised names such as HataroltWriteExcel, ListaExportSql and SegedInitFor. The rest of the codebase names free functions in lower camel case. These names should follow that convention so the API reads consistently. Every caller, including the benchmarks and tests, must keep building and behave exactly as before.

This file is a benchmark. startWindow sets up a temporary directory and silent sink and calls SegedInitFor. BM_ExportInvoiceList builds a SQL export source from ListaExportSql and ListaExportCountSql for the ViewSzla dataset. It then writes the source with HataroltWriteExcel or HataroltWriteDelimited, depending on the excel flag. These free functions are being renamed to lower camel case in their headers and implementations: hataroltWriteExcel, hataroltWriteDelimited, and so on. This file would stop compiling if it still used the old spellings. A plain rename is the right approach. I don't want compatibility aliases with the old names, because they would keep the inconsistency alive.

The behaviour does not change. The same arguments go in, THataroltOptions{} stays default, and the rows count is still returned. Types such as THataroltOptions, TBeall and Tfrm_Main keep their T-prefixed names, because only functions are being renamed. Every other caller needs the same update, for example the file-mode tests that call szlaPdfKeszit and hataroltWriteXml. A clean build of all targets plus the existing tests is enough to confirm the rename. No new test is needed.